The scanner service object holds everything itself, including the add-on output hook's record and the lock that guards it. Other code, such as the scan-queueing path and the destructor, reaches into that record and lock directly. The channel-word read also sits among the add-on code. That makes the locking rules hard to follow and easy to break. The add-on hook should own its record and lock, and everything else should go through it. Behaviour must not change: LoadAddOn, AddOnPulse, AddOnSet and ChannelWord keep their signatures and results, and a pulse must still never block a load.

Today the add-on code is written as members of CScannerCtrl. LoadAddOn sets m_bSuffix and returns early on a null library or function name. Otherwise it loads the module, looks up the function and fills m_AddOn, guarded by m_csAddOn. AddOnPulse and AddOnSet take a copy of the record under that lock through a small CopyRecord helper. They call the function outside the lock, so a pulse's pause never holds up LoadAddOn. The weak spot is that m_AddOn and m_csAddOn are open to the whole object. QueueScan takes m_csAddOn itself to read PulseOnScan. The destructor frees m_AddOn.hModule directly, without the lock. ChannelWord and TryChannelWord also live in this file, although they deal with the TVX handle under m_csTvx and have nothing to do with the add-on.

I want the record and its lock to belong to a small hook object that CScannerCtrl holds as m_AddOn. That object gets Load, a locked Record() that returns a copy, Pulse, Set and Unload. CopyRecord becomes Record(), and Pulse and Set are const because they only read a copy. Callers then have no way to touch the record without its lock. The CScannerCtrl methods stay as thin forwarders, so the JNI side and the receive path keep calling LoadAddOn, AddOnPulse and AddOnSet as before. The argument checks and m_bSuffix stay in CScannerCtrl::LoadAddOn, because the suffix flag is a property of the service and not of the hook. I could keep the members and simply document the lock better, but the rest of the refactor gives each part its own state and lock, and a comment does not stop a future caller from skipping the lock.

For the channel word I would rather not move TryChannelWord into the hook. It belongs with the command and acknowledgement channel that owns the handle, so ChannelWord calls m_Channel.TryChannelWord. I still need to check that the channel keeps the old guarantee: its lock is held while the handle is followed, so the channel cannot be swapped out and closed in between. It must also still return false with the word set to 0 when there is no handle.

There are edge cases to respect. A reload must keep the earlier module loaded, because a pulse on another thread may still be calling into it. The part of Load that writes the record probably still takes the lock, and I should confirm that once it moves. Unload takes the handle and clears it under the lock, then frees the module outside the lock. A second call, or a call when nothing was loaded, does nothing. That is a little stricter than the old unlocked free in the destructor, which is fine. Active() still requires both a module and a function, so Pulse and Set return false until a load succeeds, and return false again after Unload.

Other files must change with this one. QueueScan reads PulseOnScan through Record() and uses m_Channel.TryChannelWord. The destructor calls m_AddOn.Unload(). The explanation of copying the record and calling outside the lock moves from this file's header comment to the hook's header, and this file's comment just points there.

Tests should cover the following. With no module loaded, AddOnPulse and AddOnSet return false. LoadAddOn with a null name still sets the suffix flag and leaves the hook inactive. A pulse running on one thread does not block a LoadAddOn on another. Unload frees the module exactly once. ChannelWord gives 0 when there is no handle.